Grouped lane-parallel simulation currently has runners only for rk45, both stepping to every grid point and with dense output, and for the midpoint method. Euler and rk4 runs taken by simulate_group need a grouped path too, so fixed-step methods also get the lane-parallel speedup.

The file declares the group runners that simulate_group dispatches to: run_rk45_group, run_rk45_dense_group, and probably a midpoint runner below them. The comment above them covers rk45 and midpoint only. Euler and rk4 have no group runner, so those methods either cannot be grouped or probably fall back to per-run simulation. Both step on a fixed step size, so they can share one runner. I'll declare run_fixed_step_group with the same runs, t, inputs, options and deliver parameters as the others, plus a Method argument that picks the scheme. That is better than writing separate euler and rk4 runners, which would mostly repeat each other. I'll also update the comment to say this runner handles euler or rk4.

The definition still needs to be written. It should probably build on run_in_lanes the way the other runners do. The dispatch in simulate_group also has to send euler and rk4 here. If any other Method value reaches this runner, it should fail loudly rather than run the wrong scheme. Tests should check that grouped euler and rk4 results match single-run results lane for lane, including groups that only partly fill the lanes.